When a parallel map over data sources runs low on resources, the whole process can go down or hang. If a worker cannot set up its own session (for example, there is no memory for it), or the system refuses to start another thread, the failure is not contained. The map should still finish correctly in these cases. It should do the work on whatever workers did start, or on the calling thread alone, and never wait on a source nobody will answer. Low memory or thread limits should slow a job, not crash the server or leave a query stuck.

Today `mapAll` starts `workers` threads in a loop. Each thread's lambda calls `DerevoDOLib::createSession`, takes the interpreter and heap, and may copy the map function apart. Only the `copyApart` step is guarded. If `createSession` or anything else in that setup throws, the exception escapes the thread function and the process terminates. If the `threads.emplace_back` loop itself throws because the system refuses a thread, the exception leaves `mapAll` while earlier threads are still joinable. Their destructors then terminate too. Any index a worker pulled from `next` but never marked `done` would also leave the caller waiting on `ready` with nothing to wake it.

I plan to lift the worker body into one `work` lambda and wrap the setup in a try. On failure the worker clears `in` and `mine` but still runs the claiming loop. For each index it takes, it skips materialising and mapping, and still publishes an empty slot under the mutex and notifies. The caller probably already materialises and maps a source whose slot has no data, as it does when `mine` is cleared after `copyApart` fails. That is worth confirming in the waiting code. I prefer this to having a broken worker simply not claim work. A worker can only discover it is broken after it starts, and other workers may already be racing on `next`, so answering every claimed index is the simplest way to keep the invariant. Thread creation gets `reserve` plus a catch around the loop. Afterwards `workers` is reset to `threads.size()`, so later logic sees the true count, and that count may be zero. I still need to check that zero takes the same path as the non-parallel case.

Tests should force session creation to fail in a worker and check that results match a serial run without a hang. They should also cap thread creation so that none, or only some, threads start.